The test sources do not match the formatting the project's formatter now produces. This shows up mostly where a call such as RunEngine takes a multi-line lambda and the continuation lines are aligned under the opening parenthesis, and also in a few other wrapped statements. A formatting check or a reformat-on-save marks these files as dirty. I want the tests brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test, RunEngine gets RecordingCe5Build(), EngineProcessServices(), a factory lambda and then nullptr, nullptr, SW_SHOWNORMAL. The arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. The lambda builds a CGameApp with a ClosedMenu and a ScriptedGame. Its frame callback records GetProgramFolder() and dataFolder, sets MESSAGE_SPEED to 3, and posts WM_CLOSE on frame 1. The current formatter output breaks right after RunEngine( and indents the arguments by four spaces. The lambda body then sits at ordinary depth.

I'll rerun the formatter instead of hand-editing, because the same pattern appears in the settings, headless-run, startup and screenshot tests. The startup and screenshot changes also reflow wider lines, such as a single-line RunEngine call, the kSequenceCalls table and the Corner signature. That suggests the formatter's column limit or its alignment settings have changed, probably in its configuration. I still need to confirm that. Token order, captures and argument values must stay exactly the same. No test should need updating: the existing expectations on result, programFolder, dataFolder and the captured stderr are already the check that nothing shifted. Running the formatter's check mode over the tree afterwards should report no further differences.